When a POP3 session's QUIT is confirmed with "+OK", the deletions it committed are only written to the deletion journal afterwards. If the program is killed just after the server commits, those deleted messages leave no trace on disk. The journal file should already be written and ready before QUIT goes out, so that after the commit only a quick final step remains. If the commit does not happen, the journal must stay unchanged.

Right now FinSession runs once QUIT is answered. On a commit it swaps out lignesSession_ and calls Journaliser, which in the end writes the file through EcrireJournal. The whole read-merge-write happens after the server has already deleted the mail, so a kill in that window loses the lines. The journal code is being split into PreparerJournal, which locks the folder and writes and flushes a temporary file, and JournalPrepare::Valider, which renames that file into place. So I hook the client's OnAvantQuit to a new AvantQuit. It prepares the file from lignesSession_ and keeps the result in journalPrepare_ only when preparation succeeds. Any exception derived from std::exception is swallowed, because the write after the commit is still there as a fallback.

In FinSession I always take journalPrepare_ out with std::exchange. That way, on "-ERR" or an empty session, the object drops the prepared file and releases the lock. On a confirmed QUIT I call Valider. If it succeeds, I show its warning, unless an auto-check is running, and return. If it fails, I fall back to Journaliser. Callers who need every committed line no matter which path wrote it get a separate Journalise callback, and Check switches to it. A test should check that the temporary file exists during QUIT, that there is exactly one line and one file after "+OK", and that the folder is left empty after "-ERR".